The performance run's row for the monthly collection tab ("Apply Filters") compares the tab's time against an SQL baseline that no longer matches what the tab reads. The tab now loads its lines and its whole-month summary together: a few plain reads joined in memory, not the single joined statement. The baseline should be the cost of those reads, so the reported overhead means something. The due tab also no longer exposes its rows the old way, so the benchmark's line count for the reports page's first paint must follow the screen's current accessor.

Right now the monthly tab row pairs `monthlyMs` with `monthSqlMs`. That figure is probably measured earlier from the joined statement in `kLinesSql`, which joins payments to masters and admissions and filters on the master's academic year in SQL. The store's report path no longer runs that statement. It reads every fee master with its fee type name and category amounts, every active admission with its student names, class and optional section, and the month's payments newest first, then joins them in memory. Timing the screen against a query it never issues makes the gap between UI time and SQL time misleading. The number could even be negative or inflated, depending on how the two plans differ.

I'll add a small `scanMonthReport(handle, month)` beside the existing statements. It uses the same `scan` helper to run those three reads in the order and shape the report path uses. The masters read joins `fees_types` for the name. The admissions read keeps `sa.is_active = 1`, a plain join to `classes` and a LEFT JOIN to `sections`, so an admission whose section is gone still comes back, with `sec.id IS NOT NULL` telling the two apart. It orders by student, class and section. The payments read is bounded only by `month.from` and `month.until`. It has no academic-year condition because the year, class and fee-type conditions apply in memory. It orders by `payment_date DESC, created_at DESC, id DESC`, the same order the lines statement uses. I run it under the same `median` as the other figures and pass its result as the monthly row's SQL time. The budget of 50 and the label with the line count stay as they are.

I'm not rewriting `kLinesSql` or dropping `monthSqlMs` here. Other rows may still time against the joined statement, and that needs a look before anything is removed. Separately, the due report screen now hands out `entries()` instead of `rows()`, because due entries gained a field and the screen holds them directly. The first-paint count of due lines has to call `entries()` or it won't build.

The benchmark doesn't check correctness, so the guarantee that the in-memory join gives the same lines as the joined statement belongs in the store tests. That test should cover each filter alone and combined, a student in two classes at once, an admission whose section was deleted, a payment whose master is gone, and class totals that tie. Here I only need to make sure the scan's statements stay in step with what the report path actually reads.